Looking up new data in a large block store is slow. For almost every anchor in new data the lookup file has no match. Yet each look-up still reads the 16-byte slots in the mapped lookup file. On stores of tens or hundreds of gigabytes those slots are not in memory, so each miss costs a read from the drive, and backups of new data crawl. Unknown anchors should be answered from a small part of the file that stays in memory. The drive should be touched only for likely matches.

Today the lookup file is a header of kHeaderSize bytes followed directly by the slot table, and TableEnd is just that header plus capacity times kSlotSize. AnchorTable::ForEach walks slots from the key's home slot and reads each slot's key and record to decide whether it is free or a match. Most anchors from new data are unknown. For them the walk still reads at least the home slot from the mapped file, and on a big store that means a page fault per look-up.

I want a one-byte tag per slot, kept apart from the slots. The tag is the key's low byte, with 0 reserved for a free slot and 1 standing in for keys whose low byte is 0. A miss then stops at a zero tag, and a tag mismatch skips the slot without reading it. The tags are a sixteenth of the table, small enough to keep resident. So I lay the file out page by page: the header keeps the first 4096-byte page, the tags start on the second, and the slots start on the page after the tags, rounded up. SlotsAt computes that offset, and TableEnd builds on it. MapTable asks the mapping to pull in the tag range in one call rather than faulting page by page. That call does nothing where MADV_POPULATE_READ is missing.

Grow has to read the old slots at the old capacity's slot offset and build a table with both pointers. Its re-insertion relies on Insert writing tags, so fresh tag bytes must start out zero after truncation. The header must still fit its page. Files in the old layout no longer match, and how they are detected still needs a look. Tests should cover keys whose low byte is 0, misses stopping at a free tag, duplicate inserts being ignored, and every entry surviving a Grow.